The socket tests keep their own event recorder in the shared socket test header: a callback subscriber that records stream events under a lock and runs an optional hook on the notifying thread. The header also has its own polling wait helper. Other suites need the same tools, so these should live in the shared test support and be used from there. Callers should set the per-entry hook and clear entries without touching the recorder's lock or fields directly.

Right now `Journal` sits in the socket test header. It has a public `mutex`, a public `entries` vector and a public `std::function` member `onEntry`, which callers assign directly. `callback` pushes each entry under the lock and then calls `onEntry` outside it, on the receive thread. The HTTP test resets a peer journal by taking `peerJournal.mutex` itself and calling `entries.clear()`. That exposes the locking to every test, and a plain assignment to `onEntry` can race with a callback that is already reading it. I am moving the recorder into testsupport as `EventJournal`, with `eventually` beside it. The socket header keeps the name through `using Journal = testsupport::EventJournal`, so code that only names `Journal` still compiles. The state becomes private: `onEntry(handler)` is now a setter, and `clear()` takes the lock inside.

In this file, each assignment becomes a call, including the nested handler set on a peer journal from inside the connect handler. The client and HTTP tests need the same edit, and the HTTP test switches to `clear()`. The header drops its local `eventually` and `Journal` and the includes only they used. The setter should probably take the lock when it swaps the handler, and it should still call the handler outside the lock, because handlers in these tests call `subscribeTo`, `write` and `close`. The tests I have are the right check: closing from inside a receive callback, peers subscribed on connect, and the two-client connect count.